When a long report is run to preview or to a file, the recorded pages are held in memory for the whole time the preview window is open. Each page is small, but a report of many pages keeps all of them resident, so memory grows with the size of the report. Running and previewing a large report should keep memory roughly flat no matter how many pages it produces. The report benchmark should also measure the run the way the report window actually does it, and it should state the peak memory it reached, so any growth is visible.

Today the report window's RunReport records every non-print run into a QBuffer it opens ReadWrite. The benchmark does the same. Its Generate function closes the buffer, clears its data with an empty QByteArray and reopens it before each run. OpenPreview then seeks to 0 and plays the pages back. A QBuffer holds its data in a QByteArray, so the whole recording of a long report sits in memory for as long as the preview is open. That is the growth. The window is changing to record into a scratch QTemporaryFile, so the benchmark should do the same. Otherwise its timings describe an in-memory stream that no user ever gets.

In the benchmark I make `stream` a QTemporaryFile. I open it once in main and return 1 if it will not open. That fits the existing exit convention: 1 is for a failed run, not for a missed target. A temporary file cannot be reset the way the buffer was. Closing it and opening it again brings the deletion and reopen rules of QTemporaryFile into play. So Generate truncates the file with resize(0) and then seek(0), which keeps the same open file across all reps. OpenPreview still seeks to 0 before playback, so its behaviour on the stream does not change. Both function signatures now take QTemporaryFile*. I swap the QBuffer include for QTemporaryFile.

To make the benefit visible I add a "peak memory" row to the results table. Its target is the words "flat as the report grows" rather than a number, because the point is that it stays flat as the report grows. The figure needs PeakResidentBytes, which reads VmHWM from /proc/self/status. That function currently sits in the grid benchmark as a local helper, so it moves into the shared bench helpers and is declared in their header. The grid benchmark then calls the shared one. Because VmHWM is a high-water mark for the whole process, this row reflects every run in the benchmark, not just the biggest report.

One thing to check is that the recorder and the preview work the same on a file device as on a buffer. They should, if they only use QIODevice calls. A test should cover a second Generate on the same file: it must start from an empty file, with no pages left over from the run before, or the page counts and preview results would be wrong.